The simulated-application helper used by the performance tools can only attach to a board object that lives in the same process. Some runs need to drive the application against a board simulated by the separate simulator tool in a child process, reachable only through its device path. The helper should accept such a path as well. The two-device, 24-switch matrix configuration that one benchmark writes for itself should also be available to any tool built on the helper, so the same setup is not copied again.

Today SimulatedApp takes a FakeBoard reference. Its constructor checks board.isValid() and then passes board.devicePath() to connectBoard, and the same path goes into the failure message. All the helper actually needs from the board is that path. So I can add a constructor that takes a QString devicePath and move the logic there. The FakeBoard constructor then just delegates with board.devicePath(). This keeps existing callers unchanged and lets a tool that starts the simulator as a child process pass the path it gets back.

The validity check changes form. Without a FakeBoard object there is no isValid() to call, so I treat an empty path as "the simulator has no pseudo-terminal". For the in-process board that assumes an invalid board reports an empty devicePath(), which I still need to confirm in FakeBoard. If it doesn't, the delegating constructor should check isValid() itself. Everything else stays as it is: the working directory check, the prompt install, start(), and the cannot-connect message, which still names the path.

The benchmark's local writeConfiguration becomes a static writeMatrix24 on the helper. It writes the same four header lines and two rows of switch numbers 1 to 24, and it returns false when the file cannot be opened. The benchmark's call site then uses it, its own QFile include goes away, and this file gains one. A check should pin down that the written file still loads through the board page's loadConfiguration, and that an empty path fails with the pseudo-terminal message without trying to connect.